When a camera fails, the message reads "摄像头“X”出错：" and then pastes in the library's raw error text. That text names internal workings, for example "Failed to allocate required memory." when a driver refuses to start streaming. The message should instead say in plain words what happened: the camera never sent a picture, stopped sending, or sent pictures that can't be processed. The library text should follow on its own line.

Today GstGraph::BusMessage builds the capture-stopped reason from CameraBusy for a GST_RESOURCE_ERROR_BUSY, and otherwise from CameraFailed(camera, reason). CameraFailed appends the raw GStreamer message after "出错：". So the user sees things like a memory-allocation failure that is really a driver refusing to stream. What the user can actually grasp is whether the camera ever delivered a picture. The graph already tracks this in built->pictureSent. A stream-domain error means the frames themselves couldn't be handled. I could rewrite each GStreamer error code into text, but that list is open-ended. Classifying into three faults is stable.

I'll give CameraFailed a fault kind and a detail string. The detail goes on a second line only when it isn't empty. A small helper maps the GError and pictureSent to the fault. Any other caller of CameraFailed probably needs updating too. The existing disconnect-while-recording test has to expect "停止了发送画面。" followed by a newline before the library text, because a picture had been sent before the failure.